The main-window code and its tests mix two naming styles. Many members and helper functions use capitalised names (template list getters, command handlers, the settings load/store helpers, menu accessors, the window-message posting helper), while the Qt API around them uses lowerCamelCase. Reading a test means switching between `dlg->windowTitle()` and capitalised calls on the next line. I want these members, helpers and signals to follow Qt's lowerCamelCase style, with the tests updated to match. The tests must pass unchanged otherwise. This is a naming cleanup only, and no behaviour should change.

Today the main-window tests reach the dialog through capitalised accessors and commands. Examples are `f.Ui()->TemplateList()->GetCurSel()`, `f.Ui()->FileList()`, `dlg->OnCommand(...)`, `dlg->HandleWindowMessage(...)`, `dlg->WindowMenu()`, `TemplateMenu()`, `HelpMenu()`, `EnteredName()` and `NewTemplate()`. They also use free helpers such as `LoadSelectedTemplateIndex`, `StoreSelectedTemplateIndex`, `LoadTemplateNames` and `PostWindowMessage`. These sit next to Qt calls like `windowTitle()`, `isVisible()` and `isEnabled()`, so a single assertion can mix both styles. The inconsistency has no functional cause. It is just the accumulated style of the class and helper names, and it makes the code harder to scan and to extend consistently.

I will rename these to lowerCamelCase at their definitions and update every caller. That covers the UI object's list accessors (`templateList`, `fileList`, `fileItems`, `selectedFileRow`, `selectTemplateRow`), the list widget's `getCurSel` and `getItemAt`, and the dialog's command, menu and lifecycle methods. In the dialog source these include `initDialog`, `buildMenus`, `buildShortcuts`, `buildLanguageMenu` and `finishWindow`. The settings and message helpers are covered too, plus the frame and skin calls inside the UI setup (`updateMaxRestoreButtons`, `applyRoundCorner`, `removeNotifier`). The fixture's `FilePaths` becomes `filePaths`. In the batch-run test, `SetBatchServices`, `WaitForBatchRun` and `SetOutputSettings` change the same way.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The code base is small enough that updating every call site together is cleaner. Aliases would double the surface and keep the mixed style alive. I am also not renaming everything at once. Several names stay as they are for now, including `SelectNextPhoto`, `SelectPreviousPhoto`, `SelectFileRow`, `SelectedTemplateIndex`, `SelectedTemplateName`, `AddTemplateItem`, `RenameSelectedTemplate`, `FindControl`, `Tag`, and fixture helpers like `TemplateRows`, `ClickRow` and `Button`. Keeping the batch bounded makes review tractable, and it keeps a mistake confined to a recognisable set of names.

The risky spots are where a name is looked up by string rather than checked by the compiler. The UI object emits `TemplateSelectionChanged`, which becomes `templateSelectionChanged`. Any connection made with the old `SIGNAL()`/`SLOT()` macros, or through a string lookup, would keep compiling and then fail silently at runtime. I need to check every connect site for that signal. The other collision risk is a new name shadowing an existing QWidget or QObject member. I should confirm that names like `windowMenu`, `onCommand` and `initDialog` do not hide anything inherited. `OnUiThread` is a template member, and its declaration and definition have to change together.

Beyond this test file, the dialog implementation, the UI class, the list widget, the frame and skin classes, the settings helpers, the batch-run test and the test fixture header all have to move in step. Headers declaring the renamed members and free functions need the same update. Anything else that calls them probably does as well, such as the drop target or the preview and editor windows, and still needs a look.

For tests, the rule is that nothing in the expectations changes. The same windows open and the same template rows, selection indices (0, 1, 2 and -1), message texts, menu texts and file-existence checks are asserted. The stored index is still 0 after closing, and the out-of-range index 7 still selects nothing until asked. If every existing test compiles against the new names and passes with identical assertions, the rename is behaviour-neutral. The template-selection test that clicks a row and checks `SelectedTemplateName()` does not exercise the renamed signal path end to end.